The HTTP client can't send request headers, so any endpoint that needs a custom header is out of reach. It also keeps reading an answer's body for as long as the server sends it, so a misbehaving or hostile endpoint can make us buffer an unbounded amount of memory. Callers should be able to set request headers and a body size cap, where going over the cap fails the request with a clear error. Tests also need a way to trust a test server's certificate on top of the normal trust store, without changing what other requests trust.

Today `prepare` builds a `Transfer` from `ClientSettings`, which only carries redirect and timeout knobs. The easy handle gets the URL, GET mode and the write callback. `on_body` either stops on purpose, flagging `stopped_by_us`, or appends every chunk to `transfer->body` with no ceiling. Nothing sets `CURLOPT_HTTPHEADER`, and TLS trust is whatever `apply` configures.

For headers I'll add a list of "Name: value" strings to the settings and build a `curl_slist` per transfer. curl doesn't copy that list, so it has to live as long as the handle. It belongs in `Transfer`, behind a unique_ptr whose deleter calls `curl_slist_free_all`. `curl_slist_append` returns the new head when it starts a list and the same head afterwards, so I only reset the owner when the pointer changes. A null return means failure, and the existing list stays owned and gets freed with the transfer. I set the option only when there is at least one header.

For the body cap, `max_body` in the transfer (0 meaning unbounded) is checked in `on_body` before appending. If the current size plus the incoming chunk would exceed the cap, I set `too_large` and return 0. A body of exactly the cap still passes. Returning 0 makes curl report `CURLE_WRITE_ERROR`, the same code an intentional stop produces. So `outcome` must test `too_large` first, and that path reports an error naming the byte limit rather than falling into the success branch. The stop check stays ahead of the size check, so a discarded or stopped body never trips the cap.

For the extra CA I considered `CURLOPT_CAINFO`. It replaces the trust bundle instead of adding to it, and tests want the normal roots plus one more. So I'll use `CURLOPT_SSL_CTX_FUNCTION` with a callback that loads the PEM file into the context's `X509_STORE` via `X509_STORE_load_file`, returning `CURLE_SSL_CACERT_BADFILE` on failure. The callback's data pointer refers to a string copied into `Transfer`, so it outlives the handshake. curl can cache the CA store between transfers, which would carry the extra certificates into transfers that never asked for them. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 on these handles avoids that. I'll mark the setting as tests-only in the header.

With vectors and strings in `ClientSettings`, copying gets wasteful. `Client::build` should move the settings into the private constructor, and the constructor should move them into `settings_`. The header also needs `<vector>`, `<cstddef>` and `<utility>`. Code that builds `ClientSettings` with positional aggregate initialisation probably needs a look, though the new members are at the end with defaults.

Tests should cover several things:
- A configured header reaches a local server.
- A body exactly at the cap succeeds, and one byte more fails with the size message, not a half body.
- A cap of 0 leaves large bodies alone.
- Body-discarding requests are unaffected by the cap.
- A self-signed test server is reachable with the extra CA file.
- Another client without the file, run afterwards, still rejects that server, which checks that the cache is really bypassed.
- A missing or bad CA file fails the request.